The test suite repeats the directory database's CSV header line (TITLE|URL|SUBMIT_FORM|PAGE_RANK|LANGUAGE|DIRTYPE|REQUIRESREGISTRATION with CRLF) as a literal in many tests. In this GUI test the lookup of named child widgets is also private to one fixture. Both should be shared across tests, so a format change is made in one place and the fixtures stay consistent.

In this GUI test, Database() starts its CSV with the full header literal and then appends one pipe-separated row per Row. Several other test files build the same header the same way, either as a file-level kHeader or inline before their rows. If the header ever gains a column or changes its line ending, every copy has to be found and edited. I am moving the header into a shared support header and having each test use test::kDirectoryHeader. Where a file already has a local kHeader, I can keep that name as a reference to the shared constant. Where rows were joined to the header by adjacent literals, I now join them with operator+ against the QByteArray.

The fixture's Find<T> currently calls findChild on the window and uses EXPECT_NE to report a missing name. I am moving that into a shared controls helper, test::Find, which takes the window pointer. That helper probably still needs a check that it reports a missing child the same way.

No behaviour should change, since the bytes written are the same. The existing tests passing unchanged is the check.